Setting "copytb" or "me_threshold" is accepted without complaint, yet neither option has any effect, so users are left thinking they changed the behaviour. When either is set, a short informational message should say that the option is ignored and why.

In TCustomFFmpeg::SetOption, "copytb" stores OptionIsOn(value) into settings.CopyTb and "me_threshold" stores ParseInt into settings.MeThreshold. Both options are parsed and kept, but they do nothing: time bases are chosen as usual whatever CopyTb says, and the encoders no longer have a motion-estimation threshold. Because nothing reports this, a user has no way to learn that the option was dropped.

I'll keep the parsing and the stores so existing scripts and any callers that read these fields still work. Right after each store I'll log at llInfo. I considered rejecting the options outright, but that would break command lines that work today. For copytb I'll log only when CopyTb is on, since turning it off matches what already happens. For me_threshold I'll log whenever it's set, after ParseInt, so a bad value still fails the way it does now. A test should check that "copytb" set on logs once and set off logs nothing, that "me_threshold" with a valid integer logs, and that the stored values stay the same.